The demonstration is recorded by the automatic player in the cave a normal game builds from seed 1, and playback starts its random state at 1 after loading the recording. Today nothing makes sure a demo-mode start builds exactly that cave: the same map, player and goal positions, inventory and random state. If they drift apart, the recorded inputs are replayed in a different cave. Demo mode and a normal seed-1 game should start identically, and a test should hold them to it.

A demo-mode game and a normal game started with UtcMilliseconds of 1 are meant to meet at the same starting point. Recording happens in the normal seed-1 cave, and the demonstration later resets its random state to 1 after reading the replay file. Anything that draws from or reseeds the random state in a different order on one path than on the other, such as loading the recording before or after generation, gives the demo a different map or start. The recorded inputs then play out in the wrong cave. I still need to check how NewGame orders the replay load, the seeding and the cave generation in demo mode, and make the demo path build its cave from the same seed and in the same order as the normal one.

The test I want builds two Games, each on its own NullShell. One runs in demo mode and points ReplayFile at a temporary file. The other is a normal game with UtcMilliseconds set to 1. Both call NewGame with 100, 100, false, 0. Then I compare map, PlayerX and PlayerY, GoalX and GoalY, Inventory and RandomState. Comparing RandomState matters as much as comparing the map, because inputs replayed after the start still depend on it.

For the replay file I write just the word "short", so it is almost certainly not a valid recording. That means the check has to hold even when loading fails. I only assert that the normal NewGame succeeds and leave the demo's return value alone, since a bad file may well make it report failure. The file goes in TempDir and is removed at the end. I need cstdio for fopen, fputs and remove.